When the wallpaper's path cannot be saved to cwp.path, the wallpaper still gets applied, so the desktop changes while the record of it is stale. Make a failed write of cwp.path stop the apply, leave the desktop untouched, and report the folder and cause.

Today ApplyWallpaper records the path in cwp.path and then applies the picture whenever the file exists. If the record write fails, the caller can learn of it through `failure`, but the apply goes on regardless. That leaves the desktop showing one picture while cwp.path names another. Anything that later reads cwp.path would then work from the wrong path. The simpler fix is to make the record a precondition: apply only once the write has succeeded.

I could keep applying and just report the failure louder. That still lets the record and the desktop disagree, so I am gating the apply instead. Only the implementation and the header comments need to change. The signature and the WriteFailure folder/cause pair stay as they are. `failure` remains optional, so a null pointer must still be tolerated. Callers that relied on the apply happening regardless probably need a look. A test should make cwp.path unwritable and check two things: that no copy appears in cwp/ or in the system folder, and that `failure` is filled in.